The test support header reaches into JUCE's internals by redeclaring a private Linux-only message-loop function to drain pending messages. This is fragile and not portable. The test helpers should stop depending on that private hook, and tests should get pending messages delivered some other way.

Right now the header forward-declares juce::dispatchNextMessageOnSystemQueue, which is JUCE's internal Linux step of the message loop, because the public loop functions are compiled out when modal loops are disabled. dispatchPendingMessages wraps it in a loop capped at 10000 iterations, returning once nothing is pending. That ties the tests to a private symbol that exists only on Linux and may change or disappear with any JUCE update, and it hides an arbitrary cap.

I am removing both the forward declaration and the helper from this header and keeping TestMenuBar as it is. Callers of dispatchPendingMessages elsewhere still need a look: they probably need a supported way to flush async updates, change messages and button clicks, or to trigger those updates synchronously. Tests should still show that menu actions and file-chooser answers take effect without relying on the internal dispatch step.